The Elliott wave pattern exposes six tunable settings through optional arguments, but nothing describes them in a form the indicator registry can use. That leaves callers and tooling with no way to discover names, meanings or defaults without reading the header. The indicator should publish a schema of its parameters, with user-facing names, short descriptions and the same defaults the function already applies.

Right now `elliott_wave` takes six optional arguments: wave 2 and wave 4 retracement, the minimum extension of wave 3, minimum wave separation, lookaround, and retracement tolerance. When an argument is absent, the function falls back to the `default_*` constants in this namespace. Those defaults live only in the header, so a registry has nothing declarative to read. Other indicators are getting a namespace-level `params` array built with `velmora_core::param<T>(name).fallback(default)` from core/config.hpp. I'll follow that same shape here so the registry can treat every indicator the same way.

Each entry should point at the existing constants rather than repeat literal values, so the schema cannot drift from what the function actually uses. The types have to match the signature: double for the three ratios and the tolerance, and std::uint32_t for separation and lookaround. Names use camelCase, for example "wave2Retracement" and "minWaveSeparation". Because this indicator has several non-obvious knobs, I'll give every parameter a description. The header also needs <array> and core/config.hpp. A test should check that there are six entries, that their order and names match the argument order, and that each fallback equals its `default_*` constant.